When the user picks a folder or file whose name is not valid UTF-8, the file dialog sends that raw path back to the page. A typical case is a Latin-1 name on an old USB stick. The page cannot hold that path as text or return it unchanged, and serialising it can fail. The dialog should refuse such a choice with a clear Spanish message asking the user to rename it or pick another.

Today the dialog command in enable_dialogs runs the GTK native chooser. On accept it takes gtk_file_chooser_get_filename and sets the answer to that char* without any encoding check, then returns CommandResult::answered. File names are bytes. A name in another encoding goes into the JSON answer as invalid text, and the page could never hand it back byte for byte. The bridge is also being changed to catch the JSON writer's type_error. Without a check here, the user would probably only get the bridge's generic message.

So I validate the path with g_utf8_validate before building the answer. I keep a readable flag so the path is still freed and the chooser unreffed on every branch. After the cleanup I return CommandResult::refused with a specific message that tells the user what to do. Replacing bad bytes, as g_utf8_make_valid does, would point at a different file, so I don't. Cancel and a null path still answer null. A test should pick an invalid-UTF-8 name and expect the refusal text, and check that valid accented names still pass through unchanged.